The test that checks a program still running at its time limit is killed together with everything it started is flaky on a loaded machine. It gives the shell only one second. If the shell has not yet started both background sleeps and printed their pids by then, the test fails while parsing the output, not on the behaviour it is meant to check. It should keep pinning down that nothing is left behind, without depending on machine speed. Coverage of leftover processes should also include a child that has moved into a process group of its own without starting a new session.

Today RunProgramToEnd runs a shell that starts one sleep in its group and one under setsid, echoes both pids, then waits. The limit is a fixed std::chrono::seconds(1). The test then reads two pids from run.output and asserts on that read. On a slow or busy machine the kill can land before both echoes happen. The output then holds fewer than two pids, and the ASSERT fails for a reason unrelated to killing. Raising the fixed limit would only make every run slower and still guess at a number.

Instead I retry with a growing limit. I start at 500 milliseconds and double while the limit stays below test_support::kStateDeadline and the output does not yet name both pids. A small lambda parses run.output into inGroup and leftGroup and says whether both came through. I call it in the loop condition, so a first run on an empty ProgramRun always happens. Each run still has to report timedOut and not Succeeded, because the shell waits on sleeps of 600 seconds. After the loop I assert that the pids were named, streaming the output on failure. The later IsProcessOfProgram checks stay the same. An early run that timed out without naming both pids was still killed with its children by RunProgramToEnd, so it leaves nothing behind either. If kStateDeadline is reached without success, the assert still reports it clearly.

Separately, kLeftRunning covers children that escape via setsid but not one that calls setpgid alone, staying in the session while leaving the group. I add a case that uses python3 to call os.setpgid(0, 0) and exec sleep, appending its pid to pids, with one process expected and the true flag like the other escapees. That relies on /usr/bin/python3 being present on test machines, which probably needs checking.